Saving a file on Windows has three gaps. If the target is a symbolic link or junction, saving puts a plain file where the link was instead of updating the file it points to, which is not how other systems behave. There is no way to save a new file while refusing to replace one that is already there, even if that file appears during the save. Nothing checks that the bytes on the device match what was written. Also, an oversized read gives a vague "too large" error that does not state the limit. All of this should be fixed so saves are predictable and trustworthy.

Today saveFileAtomically checks the target's attributes. It refuses directories, opens a probe handle to check that the file is a regular disk file, and writes a temporary file in the target's folder. It then flushes the temporary file and either calls ReplaceFileW or falls back to a rename. The path it replaces is always the widened path the caller gave. When that path is a symbolic link or junction, the rename puts a plain file where the link was, and ReplaceFileW removes the file the link named. Nothing ever reads the temporary file back, so a save that reached the device damaged still reports success.

The probe handle already follows every reparse point on the way to the file. GetFinalPathNameByHandleW on that handle gives the real file, and lockForUpdate already has the lookup inline. I'll move that lookup into a shared helper, finalPathOf, and call it from both places. In the save, target becomes the final path when the lookup succeeds, so it can no longer be const. I think the temporary folder then comes from the resolved path too, which keeps the rename on the same volume as the real file. If the lookup fails, the caller's path is still used as before.

For a save that must not replace anything, I'm adding an IfExists argument. With Fail, the attribute check returns an "already exists" error before anything is written. That early check alone leaves a gap, because a file can appear while the temporary file is being written. So in this mode the final step is MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, which fails wherever a file now sits. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS are mapped to the same error. ReplaceFileW is the wrong tool here because it exists to replace. The plain-store version of saveNew elsewhere, which reads first and then saves, can only do its best; the system version should be exact.

To verify, I reopen the finished temporary file with FILE_FLAG_NO_BUFFERING so the read comes from the device rather than the cache. Unbuffered reads need whole sectors in an aligned buffer. I'll align to the volume's sector size, or at least 4096 so the memory alignment also holds. The buffer gets one sector more than the data, so a file that came back longer shows up as a mismatch. Reads are capped at 0x40000000 bytes per call to fit a DWORD. Some volumes refuse unbuffered opens, and there an ordinary read of the flushed file is the fallback. The shared compareReadBack does the comparison, so the mismatch error matches the other stores. A verify failure carries its own FileError, so I keep an optional failure and return it in place of systemError(err) after deleting the temporary file.

Other pieces go along with this. readWholeFile should report oversize through tooLargeError, so the message names the limit and the kind is TooLarge rather than ReadError. prepareFolder creates a folder on request and reports a path that is not a directory. If create is false, a missing folder is not an error.

Tests should check that saving through a link leaves the link in place, pointing at the new content. A Fail save must keep an existing file byte for byte and still create a missing one. Oversized reads should report TooLarge with the limit stated.